The smart reader returns nothing for an object whose cross-reference entry points into an object stream when the entry's index names another member's pair. The document loader still finds such objects by their number in the stream's head. The reader should resolve them the same way, so that both paths agree on damaged or hand-made files.

Today LoadObjectStream parses the head itself. It wraps the head bytes in brackets, parses them as an array into Pairs and marks the stream Usable. TextFromObjectStream then takes the pair at entry.Second and returns nothing unless that pair's number equals the requested number. An entry like {2, 3, 1} for object 1 therefore fails, because index 1 holds object 2. The loader looks members up by number, so the two disagree. I will drop the private parsing and keep a TPDFObjectStreamHead in TObjectStream. I will read it with non-negative First and N, and find the member by number with the entry's index only as a hint. Sharing the loader's head reader avoids a second copy of the rules. I also clear the data when decoding throws. A negative Second no longer rejects the entry outright.

The existing test case with entries {2,3,1}, {2,3,0} should now expect object 1 to be a Catalog and object 2 to be Pages instead of null. The other object-stream and hybrid cases should keep passing. The member's text should end where its object ends, not at the next offset, and that still needs a careful look.